The stage bench with music playing through a sound output only presses the space bar at one pace: 400 ms between presses, about as fast as an operator goes. A hurried operator presses faster, and with broken cue files (empty or random bytes) that is where cue changes are most likely to pile up and hold the stage. I want the broken-cue case also measured at a hurried pace of 100 ms between presses. It should be reported next to the existing results with the same 100 ms limit on the longest pause, so a stall under fast pressing cannot slip through.

Right now SixteenPresses drives the offscreen draw window through 16 space-bar presses. After each press it runs an idle QEventLoop that a single-shot timer quits after PaceMs, which is a file-level constant of 400. OurMusic and BrokenCueFiles both call it and differ only in the broken flag. The reported rows look the benchmarks up by name, "OurMusic" and "BrokenCueFiles", and hold each one's longest_pause_ms to 100.0. Because the pace is fixed, no run has a new cue change arriving while the previous one may still be settling. A hurried operator causes exactly that, and broken files are the case most likely to suffer from it.

I'll make the pace a parameter of SixteenPresses and drop the constant, moving its explanation into a comment on the parameter: 400 for an operator's pace, 100 for a hurried one. For the broken case I'll use google benchmark's Arg mechanism. BrokenCueFiles reads state.range(0) and registers with Arg(400) and Arg(100), which gives two runs from one function and keeps the registration chain (seconds, real time, one iteration) unchanged. I considered writing a second hand-made wrapper like OurMusic, but Arg is the framework's own way to vary a number. OurMusic stays at 400 through a literal, because the hurried run is only needed for broken files. Giving it both args would rename it and add time to a bench that already takes seconds per run.

The main side effect is naming. With Args the benchmarks report as "BrokenCueFiles/400" and "BrokenCueFiles/100", so the existing result row has to switch to the /400 name or it won't find its benchmark. I'll add a third row for /100 with a label that says the presses are 100 ms apart and the same 100.0 limit on longest_pause_ms. I'm assuming RunBenchmarks matches by the full reported name. That's probably true since the rows already use plain names, but I should check how it matches before relying on it. The header comment also needs to mention the hurried pace.

Edge case: at 100 ms the idle loop between presses is short. If a press itself runs long, the presses overlap what the probe measures, and that is the point. The measure stays the longest pause between processed events, so the limit means the same thing at both paces. What the new row pins down is that broken cue files do not hold the stage past 100 ms even when cue changes arrive 100 ms apart. The existing rows keep guarding the operator-paced case unchanged.